When a floor starts with only one player in, the others can still drop in by pressing A for a short window. Nothing on screen says so, so friends holding idle pads don't know they can join. Each free player slot should show a "2P PRESS A" line (3P, 4P likewise) in that player's colour while joining is open. A slot's line should go away once that player joins, and all lines should go away once the window closes.

Today the latecomer rule works silently. After the tier1_solo replay reaches floor1 with game_state at 2, player 3 is PS_NONE, and tapping A puts them in as PS_ALIVE, placed beside the mage. Much later in the floor, a tap no longer does anything. I want the screen to advertise that window. Each empty slot gets a text line drawn with sprites in that player's palette, so "2P PRESS A" uses palette 1, "3P" uses palette 2, and so on. The drawing probably belongs in the per-frame sprite pass, gated on the same condition the join code uses. That keeps the prompt and the actual rule from drifting apart. It also needs a look at OAM budget with four players and enemies on screen.

For the test, I count visible OAM entries (y below 239) whose tile is the 'P' glyph, tile 'P' - 32, and whose low attribute bits give the player. Each line has exactly two P's, one in "2P" and one in "PRESS", so each free slot should show 2 and the mage's palette 0 should show none. After player 3 joins, palette 2 must drop to 0. After running 300 more frames, palette 3 must also be 0, matching the point where player 4's late tap is ignored.